In the web update check dialog, the labels showing this program's version and the web version can be squeezed narrower than their text. A version string can then appear clipped or cut off. The version labels should always be wide enough to show the full version number. Only the link panels should absorb the spare width or give it up when the layout is tight.

Today the constructor gives pnlThis and pnlWeb a minimum width of versionWidth, which is measured from "00.00.0000 beta". It then also sets both labels' size policy to QSizePolicy::Ignored horizontally. With Ignored, the layout disregards the label's size hint. Together with the stretch the layout gives the link panels, that probably lets the version columns be resized in ways that don't respect their text. The version labels were simply handled the same way as the link labels, but the two cases want different behavior. The comment says the link panels take the rest, so only they should have Ignored.

My fix is to keep the explicit minimum widths on pnlThis and pnlWeb and drop the Ignored policy, so they go back to their default policy. The pnlGotoWeb and pnlDownload loop stays as it is. A check should confirm that a long version such as a beta string shows in full at the dialog's minimum size.